With a larger interface font the main window's left panel looks cramped. Its expanded width was chosen for a small 8-point font, so labels crowd against their fields and the report-type box cuts off the longer report names. The people list has the same trouble: long employee names are clipped to the list's width, and the tab-number column can be too narrow for its check box and number. The panel should grow as wide as the font needs, and the people list should show whole names, scrolling sideways when they don't fit.

Right now the panel's expanded width starts at 215 pixels, and the sub-panel is that width less kSubPanelMargin. Nothing looks at what the controls inside need. The ReportType combo keeps its default size policy, so its size hint does not follow its longest entry, and the layout is free to squeeze it. In the people list, column 0 is fixed at 55 pixels and the header stretches the last section to fill the viewport. The name column is therefore always exactly as wide as what is left, and a long name gets elided instead of scrolling.

For the panel, I mean to work out the width it needs at run time from the layout's own minimum size hints. That is better than scaling the 215 by some font factor, which would only guess. First I give ReportType AdjustToContents and pin its minimum width to its size hint, so that Params' minimum size hint includes the longest report kind. The sub-panel then needs the larger of the Params and RunButton minimum widths, plus LeftSubPanel's layout margins. The whole panel adds RightSubPanel's width, LeftPanel's margins and twice its frame width. If that total is no more than ExpandedPanelWidth, nothing changes, so the designed width stays the floor and a small font keeps 215. Otherwise I raise ExpandedPanelWidth and recompute ExpandedSubPanelWidth from it. I apply it through SetLeftPanelWidth only when the panel is not collapsed. A collapsed panel stays collapsed and simply opens to the new width later. I call this from ReadSettings right after ShowSmokeTimeControls, because whether the smoke-break controls are visible probably changes Params' minimum hint.

For the people list, I turn off stretch-last-section. With it on, the header would keep forcing the name column to the viewport width and override any sizing to contents. The new fitting routine resizes both columns to their contents. If the name column then comes out narrower than the viewport less column 0, it is widened to fill the rest, so a short list still looks full. A wider column is left alone, and the list scrolls sideways.

The fit has to run whenever the contents or the usable width change. That means after DeptsListChange rebuilds the items, and after OptionsExecute rewrites the names when the full-name setting changes. It also means whenever the viewport is resized. I watch the viewport rather than the tree itself, because the viewport width also shifts when a vertical scroll bar appears or goes away. The tree widget's own size stays the same then, but the space for the name column changes. I keep the viewport in a member, install the window's event filter on it, and handle Resize there next to the existing status-bar case. Widening the name column never changes the viewport's width, so the resize handling should not loop. Horizontal scroll bars can change the height, but that does not affect the fit.

Edge cases: an empty list still gets column 0 sized and the name column filling the rest. The collapsed-at-startup case must not pop the panel open. A user who drags the grip wider keeps that width, since the fit only ever raises ExpandedPanelWidth, and it runs from ReadSettings rather than on every expansion.

The grip test hard-codes 215, 275 and 260, and those values break once the font asks for more. It should read ExpandedPanelWidth after connecting and expect it to be at least 215. Then it should check that a click toggles the panel back to that width, that a 60-pixel drag gives that width plus 60, and that the sub-panel is that width less 15. Beyond that, a useful check is that no people-list name is wider than its column after a department change.